Every module that talks to the sockets keeps its own small helper to look up the current WinSock service. The literal-address helpers also take the WinSock to use as an argument, so callers pass the service around by hand. We want one shared way to reach the current sockets, real or a test's fake, so the copies go away and call sites get simpler.

In the ICMP file there is an anonymous-namespace winsock() that returns Service<WinSock>::current(). The Ping component has the same helper. ReverseLookup writes the same lookup out inline. literalAddress and literalText each take a WinSock& as their first argument, and every caller passes the current service in, so the parameter adds nothing: callers always hand over the service that is current. I will put a single inline winsock() in the WinSock header, in namespace platform, next to the interface. The header will include Service.h. I will drop the WinSock& parameter from literalAddress and literalText and have them call winsock() inside. A test that installs a fake through Service still controls what inet_addr and inet_ntoa return, so nothing a test can reach is lost. A name in the header is better than a free function in some other module, because every caller already includes WinSock.h.

In this file I will delete the local helper and qualify the calls in the constructor, release(), and resolveAddress as platform::winsock(). resolveAddress then calls literalAddress and literalText with the address alone. Behaviour stays the same: a failed start-up still throws, cleanup still depends on winsockStarted_, and an unresolved name still sets INADDR_NONE and displays the message. Ping.cpp and ReverseLookup need the same edits. Any other callers of the two helpers with the old signature probably need a look too. Existing tests that resolve a literal and a name through a fake WinSock should still pass without change.